The agency test fixture drives the request channel, the paths and the signed-in user through process-wide globals. It calls the global path initialiser, resets the shared session, writes into the global user record and talks through the global channel object. This makes fixtures leak state into each other and keeps the tests tied to globals that the programs are moving away from. The fixture should own its program state and hand it to the live middleware and to every request it makes.

Right now AgencyFixture::start sets up its home directory through qx::initPaths and clears the shared session with qx::resetSession. It writes the agency into qx::GT_USERIF.ID and AgencyID, calls live->attachClient() with no argument, and connects through qx::dm->SockConnect. The probe and orderInDatabase helpers go through the free functions GTx_SelectPages and GTx_Select. Every one of those calls reaches shared state. Two fixtures, or a test that runs after another, would see each other's session and connection.

The other tests are moving to a per-program context that has paths, session, channel and requests. I make the fixture hold a context too. Paths get prepared from context.paths, the agency ID goes into context.session.user, and the fixture passes context to attachClient. It connects through context.channel and sends probes through context.requests.select and selectPages. With the context, the fixture no longer needs the paths, request_channel and session includes. I keep using qx::setMessagePresenter and qx::setClock, because the presenter and clock stay global here. Dropping resetSession is only safe if the context starts with a fresh session, and I think it does since the fixture builds it.

The fixture's header has to declare the context member, and I still need to check how its paths get built from the temporary home, because the old code passed home.path(). attachClient now takes a context on the live middleware side. Tests should show that the agency ID reaches the server through the fixture's own session, and that probes which need several pages (pageSize 3) still come back whole and in order.